The source tree doesn't follow one consistent formatting style. Line breaks, operator placement in wrapped expressions, constructor initializer layout, brace spacing and trailing-comment alignment differ from file to file. Bring everything, tests included, into a single style so diffs stay clean, and change no behavior.

In this test, the expected byte string for the plain ticket is wrapped by hand. The `modo(0x00, 1)` call is on the line after "La Esquina\n". The date literal "15/03/24 10:30\n" sits on a line of its own. Other files show the same kind of drift. Some wrapped expressions start the continuation with `=`, others don't. Some constructor initializers sit on one line, others are broken out. Brace lists are sometimes padded with spaces, sometimes not. A few comments overrun the column limit. A formatter now enforces a column limit and leading-operator breaks, so this test gets repacked to fill each line up to that limit.

This is a pure reflow. The concatenation keeps the same operands in the same order, so the expected bytes don't change. That includes the Windows-1252 code page prefix and the escaped accented characters. I need to check that no string literal is split or merged in a way that changes its content. Adjacent-literal concatenation, like "Ferreter\xED" "a N\xFA\xF1", must keep its split so the hex escapes don't swallow the following characters. The existing tests should pass unchanged.